The scenario interpreter is currently spread across the main form class. Its entry points (ReadScript, ClearReturnTbl, AddSceneTbl, GetSceneTbl and the rest) and the state they use (SceneTable, SceneTableIndex, the scene string lists, the script index) all live on the form and in the shared EngineState. Callers such as the album code reach straight into that state.

This is hard to follow and hard to test. The script engine should be a self-contained unit that owns its replay queue and scene data, and the form should only host it. The album and replay screens should keep behaving exactly as they do now.

In the album code, entering the scene album clears the replay queue with std::fill over s.SceneTable. Cells are marked with their queue position through GetSceneTbl, and scenes are queued with AddSceneTbl. StartReplay then does the interpreter's setup by hand. It calls ClearReturnTbl, sets SceneTableIndex to 1, loads SceneTable[1] through ReadScript, sets ScriptStep to -1 and clears GamePlaying. That is interpreter bookkeeping sitting in UI code.

Now that the script machine is a member constructed over the form as its ScriptHost, these call sites should go through m_script. The table clear becomes ClearSceneTable. The lookups become m_script.GetSceneTbl and m_script.AddSceneTbl, keeping the same return conventions: position 1..95, -1 if already queued, 0 if full. The setup sequence in StartReplay becomes a single BeginReplay, and GamePlaying probably belongs inside that call as well. I would rather do that than keep poking at the machine's fields from here, because the whole point is that the queue and return stack are no longer EngineState's to touch. The skip and auto flags stay with the form, since they are UI state.

The machine will also need a way to tell the host that a replay has ended. So I'm adding LeaveReplay on the form. It hides the float window, clears m_msg_float_checked and starts BGM 9 looping. It is probably an override the machine calls at the end of the last queued scene; I need to check that the old end-of-scene path did the same things. A test should pin down three things. Queueing a scene twice returns -1. The album cells show the right positions. Starting a replay runs SceneTable[1] from its first instruction with an empty return stack.